When a value fails to bind to a prepared statement, today the failure passes silently and the statement runs with whatever value was bound before. A failed bind should raise DbError with the slot and the SQLite reason. This matters because it stops writes and queries from quietly using stale parameters.

Right now each Statement::bind overload, bindBlob and bindNull calls the matching sqlite3_bind_* function and drops its return code. A bad slot number is one way to fail. Binding to a statement that has stepped and was not reset is another. Either way the old value stays in place and the statement runs with it, and nothing tells the caller. I want every bind path to check the code and throw DbError when it is not SQLITE_OK. The message should carry the slot and the text from sqlite3_errstr.

Rather than repeat that check in four places, I'll put it in one private helper that takes the return code and the slot and returns *this, so chained calls keep working. The int overload already forwards to the qint64 one, so it is covered with no change. The header comment on bind should say what now throws. A test should bind a slot above the statement's parameter count and expect DbError. It should also bind again to a statement that has stepped without a reset and expect DbError. Binding an empty blob should still succeed.